The test FindsEntriesByAttributeUpToTheFirstNonElement uses an XML comment as the node that should stop the entry search. If the test parser does not keep comments as nodes, the test stops checking that the search halts at the first non-element child. It should use a non-element node that reliably stays in the tree.

The helper's FindEntryFor walks the response's children and stops at the first child that is not an element. The test builds a response with three entries, then a `<!--end-->` comment, then a fourth entry with id 'c'. It expects the lookup for "c" to return null because the comment ends the search. That only works if the parser keeps the comment as a node. If comments are dropped or handled differently, possibly because of related parsing changes that still need a look, then "c" becomes reachable and the assertion breaks, or the test silently checks the wrong thing.

Plain text content is a non-element node the parser has to keep, so I'll replace the comment with the text "end" between the elements and reword the comment in the test to say text. The other expectations cover entries before the terminator, so they should be unaffected. I still need to confirm that the FindAllEntriesFor expectations further down assume the same stopping point. The test should still pin that the lookup for 'c' is null, and that the earlier entries, including the `member` match on an empty id, are found.